When the merge run clears a period's rows from the group's period tables and one of them is locked by another connection, the run only reports the table and carries on. It then transfers the sources, so the locked table ends up holding the new period rows next to its old ones, and the later conversion converts the old rows again. The run should instead report the locked table, record an error naming it, and stop before any source is transferred. That way nothing is added on top of stale data.

Today, when one period table such as P_DTRXAS cannot be cleared because another connection holds it, the run writes a message ending in " Tablename P_DTRXAS". It then goes on clearing the other period tables and transfers every source. The existing test pins that down: Run() succeeds, there are two messages, the second being kDone, and P_DTRXND is emptied while P_DTRXAS keeps its old period row. That outcome is wrong. The uncleared table gets the period's rows added beside the old ones, and the conversion step converts the old ones a second time, so the data is silently doubled.

I want the clearing failure to be fatal. The run should still emit the table message so the user sees which table is held. It should also push an error naming that table into Op.Errors, return false, and never reach the transfer or the final done message. I could have skipped only the locked table and still transferred the others. But the sources feed all the period tables together, and a partial transfer leaves the group inconsistent. Stopping before anything is added is the clean choice. I still need to check the clearing loop to decide whether the tables cleared before the locked one stay cleared. The test deliberately does not assert on P_DTRXND anymore.

The test should pin the following. Run() returns false. Exactly one message is written, and it ends with the table name. Exactly one error is recorded, and it mentions P_DTRXAS. P_DTRXAS still holds its single old row. P_HTRX and EMPLOYEE in the group stay empty, which shows that no source was transferred. The test is parameterised over both layouts, so the behaviour has to hold for each of them.